The configuration tests build a program directory by hand, each writing its own small set of files, such as a thread table, before calling StartUp. When start-up comes to expect another data file, each of these tests has to be edited on its own, and any one that is missed fails for a reason unrelated to what it checks. I want every test to get a minimal valid program directory from one shared place.

Right now MissingOrRejectedConfiguration and BadMachineFiles point SetProgramDirectory at ScratchDir() and write only threads.dat. Whether that is still enough for StartUp depends on what start-up reads. The shared fixture's helper writes korvel.cfg, threads.dat and amg.dat, so I will use it with an empty name, which means the scratch folder itself. The same helper serves the korvelc tests that pass a "home" subfolder. I could instead add amg.dat to each hand-written list, but that repeats the problem the next time start-up needs a file.

The helper also writes a korvel.cfg. In the missing-configuration case I therefore delete it with std::remove, which needs <cstdio>, so StartUp still returns kConfigMissing. The other files stay in place, so the missing configuration is probably the only failure start-up sees. The rejected case writes the double OVERLAP file afterwards, and BadMachineFiles writes its own korvel.cfg over the helper's one, so those assertions keep their meaning. The tests should go on pinning down kConfigMissing, kConfigRejected and kOk exactly as they do now.